Paste X-flipped copies a key's raw values onto the partner joint. Limbs whose rest poses differ, such as a left leg at pitch 340 and a right leg at 10, end up posed around the wrong pivot. The mirrored paste should instead carry the motion relative to each limb's own rest pose, as an ordinary paste onto another node now does.

Today PasteMirrored takes the copied entry, runs MirrorEntry on it, and writes the result into the key at frame on the node driving from's partner. The key's absolute position and angles therefore move across unchanged apart from the mirror. That is only right when the partner's rest pose is the exact mirror of from's rest pose. PasteKeys is gaining an optional pointer to rest poses, and CarryOver re-bases a key from one rest pose onto another. I want the mirrored paste to behave the same way.

I'll add a trailing optional pointer to the rest poses (nullptr by default, so existing callers keep their behaviour). When it is present, the partner differs from from, and both indices fall inside the table, I compute rest B + M(v − rest A). Since M is its own inverse, that equals M(M·rest B + v − rest A). So I CarryOver onto the mirrored partner rest, with X, Yaw and Roll negated, and then mirror as before. That reuses CarryOver's short-way angle handling. A self-partnered joint or a missing model leaves the values as copied. A test should check an asymmetric pair and also the unchanged self-partner case. Callers still need to pass the model's rest poses.